The backup command (in the CLI and in the GUI) writes the hosts backup with the ordinary list save. Because the hosts file can hold private entries, its backup should be readable only by its owner. If a link sits at the backup path, it should be replaced, not followed.

Today both backupCommand and BackupCommands::CreateBackup call SaveList, which hands formatList(rows) to writeWholeFile. That only promises an atomic replace. It says nothing about who may read the result, and nothing about a symlink at the path. The history versions and drafts are getting the same treatment through platform::writeFileInFolder with platform::ownerOnlyFile(). So I want a backup-specific save that uses that same folder writer, rather than giving SaveList new rules that would affect every other list.

I split the path with std::filesystem into parent_path and filename, then write into platform::Folder(parent). The header will say that a link at the path is replaced, not followed; I should confirm that writeFileInFolder really behaves that way. I still need to check how a bare filename with an empty parent is handled. platform::FileError gets rethrown as the project's Error so callers keep the error type they already catch. Both backup callers switch over. Tests should check the mode of the backup file, that a symlink at the path gets replaced, and that the contents equal formatList.